The main window still builds and owns the station's working parts: both serial port drivers, the protocol-7 TCP client, the station core and its timers. The station cannot exist without the window, and the tests can only reach the ports and the core through the form. The station's runtime should stand on its own, with the window as a view over it that reads the core, clock and settings from it. Tests should ask the runtime, not the form, about port state and queued records. This keeps port behaviour testable apart from the widgets.

Today the TForm1 constructor creates commPortDriver1_ and commPortDriver2_ from the shell services' serial-device factory, creates simpleTCPClient1_, configures both ports and builds the Station from them. It also sets up the 200 ms and 3000 ms timers, the status file, the stall probe and the protocol-7 port number. Everything the station does runs through the window object. The port-control tests follow from that: they call form.CommPortDriver1(), form.CommPortDriver2() and form.Core() to check whether a device is open, which name it has, and what the protocol-8 link has queued.

The problem is that ownership. Closing, signal handling and the port-page actions are station concerns, but they can only be driven by building a full window. I want a StationRuntime that owns the drivers, the TCP client, the core, the clock and the current settings. TForm1 then takes a reference to it and keeps only runtime_, station_ bound to runtime.Core(), services_, clock_ from runtime.Clock() and settings_ from runtime.CurrentSettings(). It connects to the runtime's signals instead of owning the timers.

I could leave forwarding accessors such as CommPortDriver1() and Core() on TForm1 so the tests compile unchanged. That would keep the window as the way in to the ports, which is the coupling I am removing. So the fixture gets a Runtime() accessor, and each port test asks it directly. TakePortStatuses reads the link from Runtime().Core().Link() and still returns nothing when the link is null. WithoutProtocol8StartAndStopQueueNothing still asserts that the link is null when SendMivo8=0. The rescan test still ticks the core twice with a 5000 ms advance before each tick, now through the runtime. The close-request tests change their request senders to take a StationRuntime&: the ftClose frame goes into runtime.Core().Protocol7Read, and the signal senders ignore their argument. The panel checks still go through the form, because the panel is a widget.

One edge case needs care. RescanListsAdaptersByStableNameAndAPickedPathIsKept resets form_ and starts again, then checks that the saved path opens at start-up. With the runtime outside the window, I need to check how Start() treats the runtime. If the same runtime survives form_.reset(), the driver opened before the reset could still be open, and the assertion would pass without proving the start-up open. The fixture probably has to rebuild the runtime together with the form; I still need to look at that. A similar question applies to the unplug test, where the reopen after five seconds now has to come from the runtime's timers, not the window's.

Other places have to follow. The station tests can now drive the core without a window. StartPort, StopPort and ProbePort need coverage: a start names the port even when the device fails to open, raises DTR before taking the configured level, and leaves the port wanted only on success. A probe must leave the device closed and the other port untouched. Close must close both ports and drop the protocol-7 connection once, and a second close must log nothing new. The main window's includes change as well, since the station-ports header is no longer needed there and the window now includes QTimer.

In the port-control tests, the expected values stay as they were. The dialogs, the messages, the ini contents and the port-status bytes (name, open byte, second name, open byte) are the same. Only the object asked about device state changes.